Zooming the vertical-text view above 100 % breaks the layout. The columns are laid out for the view's height times the zoom, so past 100 % the lower part of each column runs below the bottom of the view and the reader can never scroll to it. The zoom should stop at the largest size at which the columns still fit. When someone asks for more, with a menu step, the wheel or a typed value, the status bar should say that this is the largest size that fits and point them to the large font style for bigger characters.

Today the zoom steps run from 50 up to 400 %. layOutDevice hands the layout the view's width and its height scaled by zoomPercent_. The pitch follows that height, so any zoom above 100 % lays out columns taller than the picture box. Nothing scrolls vertically, so the tail of every column is lost. The existing test even zooms to 1000 and expects 400, which confirms the overflowing sizes are reachable. Horizontal scrolling cannot fix this, and scrolling vertically would be a different design altogether. The honest fix is to stop the zoom at the size that fits, which is 100 %. Larger characters are already available through the large style's two tiers.

So kZoomSteps ends at 100. zoomTo records whether the request was above the top step before it clamps, and percentText appends an explanation to the status text when that happens. zoomStep needs the same behaviour when a step runs past the end of the table. It should not clamp silently to 100. Instead it asks zoomTo for one more than the largest step, so the capped message appears. Steps below the start still clamp to 50 with no message.

Alongside this, the picture box gains a device pixel ratio. The image then holds more device pixels than the view shows. Layout, the print job's view size, paintState's viewWidth and the page step have to measure picView.logicalSize() and not the image size, or the columns would be laid out for twice the height. The benchmark's zoom toggle moves from 110 to 90, since 110 no longer exists.

In this test file, the old zoom test can no longer step past 100. It now steps 2 from 50, expects a zoom strictly between 50 and 100 with a smaller pitch, then steps 7 and expects exactly 100 with the original pitch and image. A new test asks for 110, 400 and 1000 in both styles and checks three things each time: the zoom is 100, the pitch is unchanged, and the status panel contains "収まる". It also checks that a plain zoomTo(100) does not show that message while zoomStep(1) at 100 does. Finally it walks every non-empty line and verifies that the last character's y plus the pitch stays within the logical height plus one. That bound is the property the cap exists for.